The window can show a lesson's picture and react to keys, but it cannot yet run a playback session. Picking a course item does not open it. Nothing remembers where a media lesson was left. What was watched is never reported to the course server. The speed and volume sliders and seeking do nothing. The error screen's retry, re-download and exam buttons lead nowhere. The display may also sleep in the middle of a video. Opening, closing and resuming lessons should work end to end, and closing the window should save the lesson's state, so that learners can pick up where they stopped.

Right now Win only holds the view-side state: `playing`, `lastPos`, `pinned` and the drag anchor. Close calls `examRunning()`, which always answers false. It then clears `playing`, runs SleepRule, stops the decoder and shuts it down. SleepRule itself is empty. Its comment says the display-sleep assertion arrives with starting and stopping lessons. Nothing opens an item or handles the decoder's reports beyond Paint and Loading. So the missing piece is one session controller that owns which item is open and what happens when it opens and closes.

I'll declare that controller on Win and put its code in a separate source file, WinSession.cpp, instead of growing the window file. Start(WContent*) ignores a null item, the item already open, a missing decoder, a start while more than one is pending (`pendingStarts > 1`), and any start while an exam is running. Otherwise it stops the current item. Then, if the item's gating exam is not passed, it shows error kind 5, whose button takes the learner to that exam. Only then does it mark the item and, for media, hand the decoder the lesson and a resume position. Stop(keepView, quitting) pauses the decoder, resets `playing` and the icon, and reapplies the sleep rule. Unless keepView is set, it puts the default picture back. For a media item it also stores `lastPos` in `metas` with key 0. I store that position even when "pcont" is off, so switching it on later still finds one. ResumePosition reads it back only while "pcont" is on, and a failed query counts as no stored position.

The header needs state for this. `current` is cleared by Stop. `lastMedia` stays after Stop, which is what the retry, re-download and sleep rule need. `examItem`, `views` and `viewStart` hold the exam and the watched stretches. The decoder's signals carry WMedia*, so its metatype declaration must come before anything that mentions it. That is why LessonMedia.h is included first. The sleep guard is a `std::unique_ptr<SleepGuard>` so tests can swap in a recording one. SleepRule then calls KeepDisplayAwake with `playing`, whether a media lesson exists, and whether it is audio-only.

Watched stretches get reported as a compact record. It starts with the lesson's 12-byte id, followed by big-endian 16-bit start/end pairs in 5-second units. A VView struct holds one pair. VView::Unit rounds seconds×0.2 to the nearest unit, with halves going away from zero, which `lround` does. I keep ViewReport static so it can be tested without a window. Upload takes kind -1 for this record. When quitting, the report is only stored, not sent.

Other files change along with this. Connect wires the decoder's Started, Downloading, Playing and Error signals and the three sliders. When a slider already sits at the stored value it calls Gain or Rate directly, so the decoder still receives the value. It also hooks MError's RetryLesson, Redownload and GoExam to `lastMedia` and `examItem`. Close switches to ExamActive and then Stop(true, true) before Shutdown, so the position is saved even on quit. The default `examRunning()` body moves out of that file, and its comment now says ExamActive consults it. ShowSide is a small helper that mirrors what SideTog does.

Tests should pin down several things. VView::Unit rounding at the half-unit boundaries. ViewReport's exact bytes, including how an id longer than 12 bytes is cut. Start refusing the open item, a second queued start and a running exam. The gated-exam path showing error 5 without marking the item. Stop writing the position whatever "pcont" says, and ResumePosition giving 0 when it is off. The recording guard being told to keep the display awake only while a video plays.